When the host delivers the same parameter write twice, once through each channel, the processor already undoes the second delivery at the start of the next block. That bookkeeping lives in the processor, though, and each audio callback has to remember to run it first. The notifier, which decides what counts as such a copy, has no part in it. I want the undo handled wherever copies are detected, so every callback gets it automatically and the processor has no per-parameter revert state. The message-thread checks in both places should also use JUCE's single built-in test.

Today `parameterChanged` asks `hostNotifier->beginDelivery` whether a delivery is a copy. If it is, the processor saves `previous` (the plain value from `takeParameterChange`) in `copyRevertValue`, sets `copyRevertOwed` and `anyCopyRevertOwed`, and does not route the change. If it is not, the processor clears that parameter's owed flag and routes. Then `processBlock` and `processBlockBypassed` each call `revertCopies()` right before `hostNotifier->processBlockStarting()`. That call restores the saved values through `setParameterByIndex` inside an `OwnChanges` scope.

The problem is that one feature is split between two places. The notifier classifies copies, while the processor remembers and undoes them. Any new audio entry point has to repeat the `revertCopies()` call in the right order. The notifier already owns per-parameter atomic state and already runs first in every callback through `processBlockStarting`, so it is the natural owner. The header comment for that function will say that copies not stored are undone there.

My plan is to pass the pre-change value into `beginDelivery` as a third argument, converted to normalised with `parameterTable.getRange (index).convertTo0to1`, because the notifier works in normalised values. When `index` is negative I pass 0, and the notifier should ignore that. The processor keeps the decision of whether to route: it routes only when `! delivery.isCopy`. The two arrays, the flag and `revertCopies` go away, along with both call sites. The notifier gains `revertOwed`, `revertTo` and `anyRevertOwed`. It must set the owed flag when it classifies a copy, and clear it when a fresh, non-copy delivery for that index arrives, because the processor used to do that clearing in its else branch. It must also do the undo at the top of `processBlockStarting`, suppressed as the processor's own change the way `OwnChanges` suppressed it before. The old comment warns against a nested set of the same parameter while its notification is running, so the undo has to stay deferred to block start and must not move into `beginDelivery` or `endDelivery`.

Separately, `isMessageThread` and the matching check in `onProcessSide` replace the manual comparison of `getInstanceWithoutCreating` and `getCurrentMessageThread` with `MessageManager::existsAndIsCurrentThread()`. It tests the same two conditions, that the manager exists and this is its thread, more simply.

A test should pin down four things. A copy delivery leaves the parameter restored to its pre-copy value when the next block starts, in both `processBlock` and `processBlockBypassed`. A genuine write arriving after a copy but before the block cancels the pending revert. The restore produces no notification back to the host. A parameter that had no copy is untouched.